The read-only folder fields and the label-list helper are private to the backup-settings dialog, and the field width is fixed at 462 pixels. Other dialogs need the same skinned folder fields at other widths. Make both helpers shared across the UI.

Today TFormModifierSauvegarde keeps two helpers in an anonymous namespace. One is MakeFolderField. It creates a read-only QLineEdit, gives it a fixed geometry of 462 by 21, and paints its Base colour with kSkinField. The other is a Labels template that turns a std::array of string_views into a QStringList. Because both are file-local, any other window that wants a matching EdSource-style field or a label list has to copy them. The hardcoded 462 also ties the field to this one dialog's layout.

I am moving MakeFolderField into the shared skin widget helpers, next to MakeTitle and MakePanel, and declaring it in their header with a forward declaration of QLineEdit. Width becomes a parameter, and the height stays 21. I am not adding a default width, because each caller has its own layout. The existing callers pass 462 explicitly, so their geometry does not change. Labels is a template, so it goes into the texts header, which then needs array, cstddef and string_view. A test should check that the field is read-only, that its geometry matches the x, y and width passed in with a height of 21, and that its Base colour is kSkinField.